The combined search for a group of sizes runs its three searches by taking turns on a single thread, even on machines with several cores. A hard group can take most of a second to prove, and the other cores sit idle the whole time. I want the searches to be able to run at the same time, with the first one that proves ending the others. The answer must still be the same proven group as before. A time limit must still return either a true group (every block really held, sums exact) or nothing. The test suite should check both of these in the parallel mode.

Today `TogetherWalk::solve` in its default `kInTurns` mode runs the ordered walk and the two sharing walks in rounds. Each round is twice as long as the one before, and whichever search proves first gives the answer. The tests pin this down in two places. `expect_every_search` goes through the four `Searches` values with a first turn of a microsecond and compares the group to the enumeration. It also bounds `memo_peak_bytes()`. `ATimeLimitStopsTheSearchWithATrueGroupOrNone` gives one walk 0.05 s on three inch sizes that take nearly all the long blocks. It expects `false` and checks any group it gets against the held blocks. Then it lifts the limit and expects three stacks.

The three searches only read the solver, so they can run side by side. I'll add a thread count to the walk. When the count is above one and the mode is `kInTurns`, `solve` hands off to a routine that starts the ordered walk and the longest-first sharing walk on threads and runs the remaining sharing walk on the calling thread. The first search to prove, or to throw, sets a shared atomic flag. The sharing walks learn of it through a `cancel_` pointer checked in `out_of_time`, next to the deadline, every 1024 steps. The ordered walk gets the flag as an argument. I'm leaving the other `Searches` values alone. They exist to test or time one search by itself, and running them at once would make no sense.

There are some edge cases. Threads may not be available. If starting a thread throws `std::system_error`, I set the flag so any thread already started stops, join it, clear the cancel pointers, and report "not run", so that `solve` falls back to taking turns. Exceptions from a search are caught per run and rethrown after the join. When time runs out with nothing proven, I pick the better group of the two sharing walks: fewer blocks, then less deviation. That group has to be a true group, or none, exactly as the timed test demands. The cancel pointers have to be reset afterwards so a later solve on the same walk is not stopped by a stale flag.

Elsewhere, the header gains the setter, the member and the routine's declaration. The command line should default the count to `std::thread::hardware_concurrency()`, where zero means not known and so one thread. The groups mode should pass the option on to the walk it creates.

In the tests, `expect_every_search` becomes a list of (search, threads) pairs. It keeps the four single-thread entries and adds `kInTurns` with two threads, since anything above one takes the parallel path. The failure message should include the thread count so a mismatch names the mode. The microsecond first turn does nothing in the parallel mode, but it is harmless there. The memo bound still has to hold. Each sharing walk probably keeps to its own cap, but I should check what `memo_peak_bytes()` covers once two sharing walks run at once.

The time-limit test loops over one and two threads. Each pass builds a fresh walk, sets the threads and the 0.05 s limit, and checks that it gets `false` and a group whose blocks are all held, whose sums match the queries and whose stacks use at most 10 blocks each. It then lifts the limit and checks for a proven group of three. Running that second solve on the same walk also shows that the cancel flag from the timed run does not stop a later solve.